The log record stream carries its own hand-written growable text buffer, while the layout and the daily rolling file appender build their text in std::string. That is two ways of doing the same job, with separate growth and shrink rules, and record text gets copied as it passes between them. I want one growable text buffer that the record stream, the layout and the file appender all share. It must keep the current behaviour: a record's memory stays for the next record, and the extra memory taken by an unusually long record is handed back afterwards.

Today RecordStream owns a RecordText, a std::streambuf that manages a raw char array. It has append, grow (doubling or growing to the needed size), overflow and xsputn overrides, and an erase that drops back to kRecordRoom (1024) once the memory exceeds kLongRecord (65536). The logic is sound, but it duplicates what a general buffer should do. The layout and appender meanwhile work on std::string, and the appender releases an oversized string entirely with a swap, so the next batch has to allocate from nothing.

I'll replace RecordText with the shared TextBuffer from HVTextBuffer.h. RecordStream still calls rdbuf(&m_text), so TextBuffer probably has to be a streambuf that routes single characters and bulk writes into its memory, the same way RecordText's overrides did. I'll construct m_text with kRecordRoom. clearText stops being inline and moves into the source file, where it compares capacity() to kLongRecord with a strict greater-than, matching the old erase, and calls clearTo(kRecordRoom) or plain clear(). I'll also put a short comment on kRecordRoom. Deleting RecordText lets the header drop cstring. The direct writers that called append on RecordText still need a look to confirm they match TextBuffer's append signature. The layout gains TextBuffer overloads, and its std::string overload goes through its own m_text. The appender now shrinks to kBufferRoom with clearTo when capacity exceeds twice kBufferRoom, instead of freeing everything.

A test should pin down several things. Text written through operator<< and through direct appends comes out intact and in order. After a record longer than 65536 bytes, clearText leaves the text empty and the capacity back at 1024. A record at or under that limit keeps its capacity. The appender's buffer likewise falls back to kBufferRoom after a huge batch.